Each long-running test suite checks the TEMBRISOL_LONG_TESTS environment variable on its own, with the same copied getenv check and the same skip message. The opt-in rule should live in one place so every long test is gated the same way and stays in step.

Right now the DiffusionGenerationsLong fixture's SetUp calls std::getenv("TEMBRISOL_LONG_TESTS") directly. It skips unless the value is present and starts with '1'. The diffusion, Gemma4 fixture, QwenImage, decode fixture and fixture-case long tests all repeat that same two-line check. If the rule ever changes, for example to accept other truthy values, each copy has to be edited by hand, and one copy could drift from the others. So I'm moving the check into a shared support/long_tests.h helper, long_tests_enabled(), and having every long test call it.

The helper must keep exactly today's rule: the variable is unset, or its first character is not '1', means skip. I'm keeping the GTEST_SKIP message text at each call site so the output doesn't change. In this file, SetUp still skips before DiffusionExportTest::SetUp runs, which keeps export setup from doing work in a short run. The <cstdlib> include may no longer be needed here, and that still needs a look. A small test of the helper should pin down three cases: unset, "1", and "0"/"yes". It could use the existing scoped_env support.